The privacy inventory has no way to tell whether an item actually holds household data, so today it can only try to forget things. I want to know, per item, whether anything of the household is still there. Empty files, empty folders, links, and the learned intel zones and relations count as nothing. A running component that keeps its document in memory should answer for itself, because a file reset to its defaults holds nothing.

Right now the guardian privacy code can remove an item's files (removeItemFiles, forgetIntelFiles). ForgetHooks keeps one ForgetHook per inventory path, set by the running component. Nothing answers the question "is there anything to forget?", so the UI can't show an item as empty, and can't confirm that a forget left nothing behind. I'll add a disk check, holdsData. It walks the item with entryFiles and counts only a regular file of at least one byte. It skips "intel/zones.json" and "intel/relations.json" because forgetting intel keeps them, and it answers false without a data directory. Whether a link counts is something entryFiles decides, so the test should pin that down, both for a linked file and a linked folder.

Components that rewrite their file, such as the recovery document, can't rely on the disk alone, since a reset file still has bytes in it. So I'll give ForgetHooks a second, optional HeldHook stored next to the forget hook, in a small struct under the same mutex. Set gets a defaulted held argument, so existing callers keep compiling, and Held returns an empty hook when there is none. The server-side itemHeld then prefers the hook and falls back to holdsData. Tests should cover each case on disk, plus Held being empty by default, being set, and being cleared along with the forget hook.